When the gradient file is checked against the loaded table, the identity is taken from a separate lookup by path, apart from the open that reads the gradient. What is compared should be the file that was actually read. A folder chosen as the gradient should also still be reported as the table when it is the table.

Right now `convertGradient` calls `platform::fileIdentity(chosenPath)` and compares the result with `table.identity`. It only scans the gradient afterwards, so the file is looked up by name twice: once to stat it and once to open it. The identity can then describe a different file from the one the scanner reads. I want the identity to come from the open itself. The reading `File` already has the open file's status, so it can keep an identity from that status. `LineFile` would pass it on, and `GradientScanner::scan` would return it in its `Result`. The scan then has to run before the comparison.

An open can fail, for example on a directory, which is reported as not a regular file. In that case the identity is unknown, so I fall back to `fileIdentity` by path. Without that fallback, a table that is a folder would be reported only as unopenable and not as the table. A test should replace the table with a directory and choose it as the gradient. It should expect the "same file as" message, 0 colors, and exit code 1.